For hexagonal crystals, the simulation condition block only accepts three-index input. That applies to the incident beam direction, the surface normal, the g1 vector of INCIDENT_BEAM{, and the OUTPUT_REFLEX reflections. Users who naturally think in four-index Miller–Bravais notation have to convert by hand before writing the input, and the conversion is easy to get wrong. I want these entries to be read the same way in either notation when the crystal is hexagonal, so that directions and reflections can be copied straight from the literature. The zone-axis and g1-in-ZOLZ checks must keep working on the result.

Right now `fget_sd_incident_beam` reads the incidence and the normal with `fget_uvw` and g1 with `fget_r_hkl`. None of these knows anything about the crystal. `fget_cal_g` reads each output reflection with `fget_counted_hkl`. A hexagonal user therefore cannot write a four-index zone axis or reflection in these places. The readers have no lattice parameters, so they cannot tell whether the fourth index is allowed or how to fold it back to three.

The fix is to hand the lattice parameters to readers that accept hexagonal notation. I'll use `fget_uvw_hex` for the incidence and the normal, `fget_r_hkl_hex` for g1, and `fget_counted_hkl_hex` for the reflections. Each takes `c.lp.data()` and, for the incident-beam items, a label ("incidence", "surface normal", "g1") so that messages can say which entry was wrong. Deciding hexagonal-or-not inside the readers, from the lattice parameters, is probably better than adding a separate flag to the input. The input format stays the same for every other crystal.

`fget_sd_incident_beam` has no crystal today, so it needs a `const csd&` parameter, and `input_sim_data` must pass `c` through. `fget_cal_g` already takes a `csd*` that may be null; the forbidden-beam test checks it before use. In that case I keep the plain `fget_counted_hkl` path, because without lattice parameters a hexagonal reading cannot be decided. `check_zone_axis` and `check_g1_in_zolz` stay where they are and now run on whatever the hex readers return. For that to make sense, the readers must hand back ordinary three-index values. That needs a look in the reader code, along with any other callers of `fget_sd_incident_beam`, which would now fail to compile.

Tests should cover several cases. A hexagonal crystal given [uvtw] for the incidence and (hkil) for g1 should produce the same internal values as the equivalent three-index input. A four-index OUTPUT_REFLEX entry should find the same beam through `find_n_g`. A four-index entry whose redundant index is inconsistent should probably be rejected with a message that names the item. Non-hexagonal input and the null-crystal path of `fget_cal_g` should behave exactly as before.